When a hitlist that cannot be read is opened, the document empties its file list, but the views are never told. The list view keeps offering the old names, and picking one loads a file that is no longer listed. The views should refresh whenever a hitlist is opened, including when reading it fails.

In COndrelDoc::OnOpenHitlist, the success branch stores the output directory, sets m_strHitlistName and the "Browsing" caption, and only there calls UpdateAllViews(HINT_LIST_CHANGED). The failure path probably still clears m_fileList and switches into hit mode, since the new test expects an empty list with m_bHitMode set. Because no hint goes out on that path, a view built from the earlier list keeps showing the stale entries. I could send a second hint from the failure branch. It is simpler to move the single call below the branch so it runs on both paths, just before ShowMessages(). The state changes either way, so there is no case where the views should stay silent.

The test opens a path that does not exist while m_fileList holds "old". It checks that hit mode is on, that the list is empty, that exactly one message box appears, and that the caption stays empty. It also checks that the recorded hints are exactly one HINT_LIST_CHANGED, with no missing hint and no duplicate.